Today veskd always exits with status 0, whether it succeeded, the engine refused, or the command line was wrong, so scripts cannot tell these apart. It also rejects the usual Linux spellings --help and -h as unexpected commands. I want exit status 0 on success (including help and the bare usage), 1 when the command itself fails, and 2 for a wrong command line. --help and -h should print the full help. The help should end with a short Linux section stating these rules. When the driver is not loaded, the error should add a hint saying what to run.

At present the test helper calls RunCommandLine and discards its result, and main returns 0 unconditionally. Every outcome looks the same to a caller: success, a driver refusal, a missing driver, a typo in the arguments. The behaviour also has a Windows feel: "/?", "/H" and "help" in any case print the full usage, but "--help" falls through to "ERROR: the specified command is unexpected." A Linux user's first attempt at getting help is therefore treated as an error.

RunCommandLine already has to decide, for every path, whether it printed a refusal, reported a failure from the engine, or finished. So I'll make that decision its return value and have main return it. Three values are enough: 0 done, 1 the command failed, 2 wrong command line. Help and the short usage shown for no arguments count as done. I considered mapping NTSTATUS or Win32 codes straight into the exit status, but those values don't fit in a byte and would mean nothing to a script. A small fixed set that is documented in the help and in exit_status.h is easier to rely on.

ConsoleIo also gains a fifth member, a diagnostics sink. main binds it to standard error so that "mon --json" can keep standard output clean for JSON lines. In this test, and in the driver-command and live-mode tests, I pass the same StringOutput for both, so the captured text stays one string and the existing exact comparisons still hold. Which stream a given line goes to is therefore not pinned here. That needs its own coverage elsewhere.

The help text keeps the system's own 50 lines unchanged, so the existing checks on lines 18 and 49 stay valid. A Linux section follows after a blank line: the JSON mode, the --help/-h spelling, the exit statuses, and a pointer to veskd(1). This brings the total to 58 lines, with "On Linux:" at index 51 and the exit-status line at 56. I'll accept --help and -h alongside the other help spellings. Like "help extra words", trailing words such as "-H mon" should be ignored rather than refused. "--version" stays an unexpected command, so the refusal case that used "--help" switches to it.

Edge cases for status 2: every refusal in the table must return 2 and must not reach the driver. That includes a filter string that parses to no valid entries ("rule add xy *.tmp"). It prints the "New rule:" header before its error, yet it is still a command-line mistake, not an engine failure. A redundant trailing argument after "mon --json rw *.txt" must also be refused as redundant. For status 1, clear, delete and add each have to map a driver refusal to 1, and clear and add have to return 0 when the driver answers success.

The missing-driver case can now be pinned exactly. The connection failure is reported with Win32 error code 2, probably the missing-file code for the absent endpoint. It is followed by the hint "the driver is not loaded: run 'veskd load' as root", with exit status 1. The load and monitor paths get matching hints, and their tests need updating: one hint says to install the engine first, the other says the driver is not loaded. The tests should pin the help line count and the new lines, the status for each help spelling and for no arguments, status 2 for the whole refusal table, the 0/1 split for the rule commands, and the complete missing-driver text.